The test recording connection captures each statement's SQL text and its bound values separately, so a test cannot check how a command renders as debug SQL with the values filled in. It should keep that rendered form too, making SQL formatting behaviour testable.

RecordingConnection's Statement holds the raw sql, the bound values in binding order, and a query flag that is set when a recordset is passed. The Command overload of onExecute builds it from command.sql() and walks command.params(), pushing only entries marked bound. Nothing records what the command looks like with values substituted. So a test of the debug formatter would need its own connection or would have to rebuild the string by hand. I'll add a debugSql field as the last member so the existing aggregate initialisations stay in order, and fill it from command.formatDebugSql() at execution time. That captures the parameter state at the moment of execution rather than later. The raw-string overload has no parameters, so its debugSql is just the sql itself.

Tests should check three things. A command with several bound parameters should have its values written into debugSql in the right positions. Unbound parameters should probably not be filled in. A plain string execute should record debugSql exactly equal to sql. Whether formatDebugSql quotes strings or prints nulls in a particular way still needs a look before I assert exact text.